The check for a percent-escape in URL byte data relies on C library character classification, which can vary with the active locale and could accept bytes other than ASCII hex digits. An escape should be recognised only when the percent sign is followed by two ASCII hex digits, regardless of locale.

Right now startsEscape confirms that two more bytes follow position `at`, then asks std::isxdigit about each of them after casting to unsigned char. The cast keeps the call defined for high bytes. The remaining concern is that <cctype> classification depends on the C locale. Percent-encoding is specified in ASCII, so I want a test that cannot change with the environment. A small anonymous-namespace helper that compares against the ranges '0'–'9', 'A'–'F' and 'a'–'f' does exactly that. It takes a plain char, so no cast is needed, and bytes above 0x7F, which are negative as char, simply fail every range. Using the helper also means <cctype> is no longer needed in this file.

The bounds check at + 2 < bytes.size() stays the same, so a trailing "%" or "%A" is still not treated as an escape. Tests should confirm that "%2f" and "%2F" are accepted and that "%g1" and "%1G" are rejected. They should also feed bytes such as 0xB2 after the percent sign and check they are rejected, and cover a truncated escape at the end of the buffer.